Forms fill their combo boxes from rows they already read through a store (for example the live codes or an owner's accounts). ClsMainGrids can only fill a plain multi-column combo by running a SQL string itself. So callers must either rebuild raw SQL or keep duplicate query helpers. The plain fill should accept rows a store already read, just as the ID-keyed fill does.

Right now ClsMainGrids::IniCbo takes a SQL string. It runs the string on DbConnection and hands the result to refillCombo with a per-layout formatter for layouts 1, 2 and 3. After that it clears the selection when anything was added. IniCboWithID already has a Recordset overload, plus a string overload that only executes and forwards. I mirror that shape. I move the whole body into a new IniCbo(QComboBox&, const Recordset&, short) and make the SQL version a one-line forward. That keeps the FillGuard, the layout check and the setCurrentIndex(-1) in one place. The SQL-taking IniCboWithID then has no callers left, and the store-side query duplicates are being merged into CodeStore::Live and AccountStore::LiveOf, so I drop it from the source and the header. The header comment should mention both inputs.

Callers of the removed string overload still need a look to confirm they now pass store rows. A test should fill from a Recordset in each layout. It should check that Null shows as empty text, that an unknown layout adds nothing, and that no entry ends up selected.